The failure messages for reading and writing files are built by hand in several places. Each place glues "Cannot read " or "Cannot write " to the path, a colon and the reason, and picks an error number beside it. The atomic file writer has its own private helper for this, while the settings code spells the same text out inline. Users quote both the texts and the numbers, so drift between copies is a real risk. I want each kind of file failure to produce one consistent text and number wherever it is raised, without changing what users see today.

In this file, PendingFile and the two WriteFailure overloads build their messages through a local cannotWrite helper in the anonymous namespace. It returns "Cannot write " + path + ": " + reason. The error number is passed separately at each throw: mostly ErrorNumber::PathFileAccess, or DiskFull when the device reports a ResourceError or isDiskFull accepts the system error. CopyFileAtomically does not use the helper for its read side. It writes out "Cannot read " + source + ": " + in.errorString() three times. The first use, when the open fails, carries FileNotFound. The other two, an empty chunk with an error and a leftover error after the loop, carry PathFileAccess. The settings code repeats both patterns inline, with PermissionDenied for its read failures, and the letter merge and record store have their own private builders too.

The cause is that ScvError only offers a raw constructor plus a couple of named factories such as overflow() and cancelled(). Every module therefore reinvents the text. I'll extend that existing factory pattern rather than hoist this file's cannotWrite into a shared header as a free function. The header already declares static factories on ScvError, so new ones fit there, and a reader finds every message in one place. I'll add cannotWrite(path, reason, number) with PathFileAccess as the default number, since most write failures use it. I'll also add cannotRead(number, path, reason), where the number is required. Read failures genuinely differ: FileNotFound on open here, PermissionDenied in the settings reader, PathFileAccess for mid-stream errors. A default there would hide that choice.

The argument order differs between the two factories, number first for reads and last for writes. That looks odd, but it follows the idea that the write number is optional and the read number never is. I'll keep it and document both in the header comments.

Behaviour must not move. The texts stay byte for byte the same: "Cannot write ", then the path, ": ", then the reason. The numbers at each call stay the same too. The DiskFull selection in both WriteFailure overloads just becomes the third argument. In the PendingFile constructor, the four throws keep their reasons: "it is a folder", "the file is read-only", the file's errorString, and "no free temporary name". They all keep PathFileAccess, which is now the default.

The other modules move to the shared factories at the same time. The settings writer's lock failure uses cannotWrite with "another program is saving it", and the reader uses cannotRead with PermissionDenied. The letter merge switches to fileNotFound, pathFileAccess and invalidArgument. The record store switches to couldNotFindFile, objectClosed, tableNotFound, readOnly and queryNotFound. Once they do, their local helpers can go. The factory definitions in the error source file have to reproduce each old text exactly, including trailing periods such as "Could not find file '%1'.". That is the part most likely to slip.

Tests should pin the exact message and number for a few representative cases. For writes: a write to a path that is a directory, a read-only target, and a WriteFailure built from a disk-full errno that must come out as DiskFull. For reads: CopyFileAtomically from a missing source, which must yield FileNotFound and "Cannot read <path>: …". Comparing texts against literal strings, rather than against the factory output, makes sure the refactor really preserved what users see.